When the wall clock steps back, a monitoring client that asks for counter samples newer than the last one it holds gets nothing. Its last sample is stamped later than anything taken since, so it stays blank until the clock catches up, which can take an hour or more. After a step back, the client should get the samples taken after the one it holds and then keep following new ones.

Today WriteSamples walks back from the newest kept sample while samples are newer than since, up to maxCount. If since is later than the newest sample's AbsTime, the loop stops at once and returns none. That is the step-back case: the client's last time comes from before the jump. I want to handle it only when since is later than the newest kept sample (and something is kept), and leave the usual walk-back alone.

In that case I search the kept samples from newest to oldest for one whose AbsTime equals since. That sample is the one the client holds, and what follows it is what the client lacks. If no sample has that time, I start at 0, meaning all kept samples. Either way I cap the result at the newest maxCount. Matching on the exact time fits because the client echoes a time it received. After this one catch-up, the client's since is a post-jump time and the normal path applies.

The test should pin down several cases:
- the client's pre-jump time returns only the post-jump samples;
- a time no sample has returns the newest maxCount;
- asking with the newest time returns nothing;
- after one more sample, asking with the previous time returns just that sample.

The header comment for WriteSamples needs updating too.